Copying the binary diagram's readout gives only the values line and a bare coexisting-phases table with "Фаза 1" placeholders. It also gives nothing for the phases while zoomed in or on a boundary. Users pasting it elsewhere want the whole readout: the field's name, the composition on both bases, the temperature, and each phase named with its composition and lever-rule share.

Today ReadoutText for a pd2c::TPD2cDig mirrors what the control's tables write. That is one values line such as "Al2O3: 40.0; T: 1700.00 °C" and, in a two-phase field, four lines: the "Химический состав:" header, "Фаза 1: ..." and so on. The co-phases lines obey the table's rule, so they are dropped when zoomed in or on a boundary between fields. The copied text therefore lacks the field's name and the phase names, and it changes with zoom. Reusing the table's formatting keeps the code small, but it ties the text to the display's limits. So I am making ReadoutText build its own complete text. It starts with "Поле: ..." (on a boundary, the fields it separates). Next comes the composition in percent on the shown basis and on the other one. Then the temperature with its unit on its own line. Last, one line per phase with its name, falling back to "Фаза 1"/"Фаза 2" where nothing names it, giving its composition and its lever-rule share on both bases.

Edge cases: where a molar mass can't convert, the other basis is simply left out. Compositions stay in percent whatever unit is shown. The mark still wins over the pointer, and the text is empty with no point. The clipboard test needs to change. In "Муллит тв.р-р. + Жидкость" it should expect five lines: the field, the composition regex with "мас. %" and "мол. %", "T: 17…", the liquid line, then "Муллит тв.р-р.: 72.00 мас. %". A mark in the mullite field should give three lines.